The main window's first paint is slow. At build time the list and the comment view get a monospaced CJK font at hardcoded pixel sizes (12 and 13), not at the user's saved size. The font is then replaced once settings apply, so the startup work on those sizes is wasted. The window should open directly in the stored font size and paint sooner.

Today buildClient builds a QFont from kFontFace with the TypeWriter style hint and fixed pitch. It gives ListBox1 that font at pixel size 12 and Memo1 a copy at pixel size 13. These sizes are probably never what the user sees, since the stored font size gets applied later. The view lays out its empty document again for every font it receives, and loading a CJK face at a throwaway size only delays the first paint. So I build one font and set the point size straight from Settings().fontSize, passed through ui::clampFontSize so a bad stored value cannot produce an absurd size. Then I give that same font to both widgets.

This changes behaviour: list and view now share one size, not 12 and 13. Whatever later applies the settings font probably still runs, and I need to check that it stays consistent with this. A startup benchmark should pin it down. It should time TForm1 with four received comments against a bare window built from the same kinds of widgets in the same font and size. The TForm1 window's first paint should land close to the bare window's.